The TGA reader tests feed their byte buffers to the reader through real temporary files. When the temp directory is unavailable or not writable, this fails or crashes instead of giving a clear test failure. The tests should read the buffers without touching the filesystem.

Today readBytes calls std::tmpfile, writes the vector into it with fwrite, rewinds, and hands the stream to readTga. It never checks the result of tmpfile. If no temporary file can be made, as in a sandboxed or read-only environment, fwrite gets a null stream and the test crashes instead of failing. The encoder round-trip test in the TgaWriter suite uses the same pattern. Opening the vector's memory directly with fmemopen in "rb" mode avoids the filesystem and the copy. The const_cast is needed only because of fmemopen's signature; the read-only mode means the buffer is not written.

A failed open should become an ADD_FAILURE with the byte count and a false return, not a crash. An empty vector may be rejected by some fmemopen implementations, so that case probably now fails cleanly too. ftell on a memory stream still reports the read offset, so `where` keeps working. fmemopen is POSIX, so platforms without it need a look. The TgaWriter test should switch the same way. The writeTemporaryFile helper in the test support code is probably left unused, along with its gtest and cstdio includes; I need to confirm no caller remains before removing them. The existing tests should still pin down the reported positions after the reads that pass `where`.